The ammo dump's header exposes purely presentational tuning (the model path, the lid's open and close animation names, the supply bar's height and the lid sound) next to the constants other code genuinely shares. Those look-and-feel values belong with the dump's implementation alone, keeping the header to its real interface.

The header currently declares VNAMMODUMP_MODEL, VNAMMODUMP_OPEN, VNAMMODUMP_CLOSE, VNAMMODUMP_BAR_LIFT and VNAMMODUMP_LID_SOUND alongside the message id, the class answer, the reach and the rate attribute. In the implementation they are used only by MakeModel, Create and MoveLid. I'm taking them out of the header and grouping them in the source's anonymous namespace as a single constexpr struct of look values. The teleporter and drop-ship code are being regrouped into tuning structs the same way, so the three stay consistent. I could simply move each constant unchanged, but one grouped struct reads as one block and keeps the values together.

The values stay the same: the same model path, "open"/"close", 5.5 for the bar lift and sound 801. VNAMMODUMP_REACH, VNAMMODUMP_ATTR_RATE and VNAMMODUMP_CLASS remain in the header. Any other file that still names the removed constants will stop compiling, so I'll grep for them. Behaviour doesn't change, so I need a clean build rather than a new test.